Four page layers (text editing, screen shade, annotation creation and CVevoraroRizuvLayer) each carry an identical trio of whole-pixel mouse handlers that only forward to their exact-point versions. This copy-paste should live in one place, so new exact-point layers get it for free and the copies cannot drift apart.

Today each of these layers derives from CPageLayer and defines OnLButtonDown, OnMouseMove and OnLButtonUp taking a whole tagPOINT. Each one only wraps the point with PointerPointOfWhole and calls its own overload that takes a tagPOINTERPOINT. The four copies are identical. I'll put a CExactPointLayer between CPageLayer and these layers that owns the three forwarders, and have each layer's constructor call CExactPointLayer(next) in place of CPageLayer(next). The forwarders stay non-inline in the CPageLayer source file. The exact overloads must be virtual in the base so the call resolves to the derived handlers. The header also needs the class declaration, and each derived header probably needs a using-declaration or similar so the whole-point overloads are not hidden by the exact ones.

I then delete the per-class copies. In CVevoraroRizuvLayer the exact-point OnLButtonDown signature moves up onto the spot the whole-point version held. A test should check that a whole-point press, move and release on each layer still reaches the exact handler with the same coordinates.